Printing ignores the paper the user chose for the printer. Someone who sets "A5" or "Letter" with lpoptions, or whose PPD sets a PageSize, still gets the report laid out for whatever libcups reports as the default. When no choice is set, the report falls back on US Letter rather than the printer's own default paper. In Europe that means A4 printers get Letter-sized pages with the wrong margins. The report should be laid out for the user's chosen paper first, then the printer's default, with the printer's margins for that paper wherever it lists them.

Right now LookUpPaper asks cupsGetDestMediaDefault for the destination's default media with CUPS_MEDIA_FLAGS_DEFAULT. If that call succeeds and gives a positive width and length, it uses that size and its margins. Otherwise it falls back on kA4WithoutMargins. The trouble is in what libcups counts as the default. Its look-up only understands PWG names such as "iso_a5_148x210mm", not the "A5" or "Letter" that lpoptions stores in the "media" option. When it finds no usable choice, it falls back on US Letter rather than the printer's default. So the call succeeds, the A4 fallback never applies, and the user gets Letter.

I want to do the choosing myself, in the order a user would expect. First comes the destination's own "media" option, or "PageSize" if "media" is not set. I normalise that name by trying pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, so "A5", a PPD name and a PWG name all end up as one standard entry. Then I ask cupsGetDestMediaByName with that PWG name, so the printer's margins for the size come along. If the printer does not list the size, the user still chose it, so I keep the standard width and length without margins rather than ignoring the choice. If the name matches nothing at all, I treat it as no choice.

Without a user choice, I read the printer's default through cupsFindDestDefault for "media-col". From it I take media-size x-dimension and y-dimension and the four media margins. I put these lookups into small helpers in the anonymous namespace, returning std::optional. That way LookUpPaper reads as a plain chain: the user's paper, else the printer's, else kA4WithoutMargins. I considered pre-converting the option and still calling cupsGetDestMediaDefault. But that would keep its Letter fallback, which is exactly the behaviour I want to get rid of.

On edge cases, a shared check rejects any size whose width or length is not positive, so a half-filled collection or odd media entry falls through to the next source instead of producing a zero page. If media-col-default is missing, the collection and attribute lookups probably yield null, and ippGetInteger probably gives 0 for them. That should land on the A4 fallback, but I want to confirm how libcups handles null there. If cupsGetDestMediaByName matches but returns a zero size, I give up on the user's choice rather than retrying with the bare standard size. That is acceptable but worth noting. The deadline check at the end of LookUpPaper stays as it is.

Beyond this file, the lookup now does more work against the print service. In the same round I am tightening the time limits: the helper's own limit goes from 9000 to 8500 ms and Drucken's overall limit from 9500 to 9000 ms, keeping the message on screen within ten seconds. Whether those margins are enough still needs a look. In the test main I also trigger Qt's one-time notice about the runtime folder up front by asking for QStandardPaths::RuntimeLocation. That keeps it out of tests that watch the terminal.

Tests should pin several things down. "media" wins over "PageSize". A legacy name like "A5" resolves to A5 dimensions, not Letter. A listed size carries the printer's margins. A known but unlisted size comes back at its standard dimensions with zero margins. With no option, the printer's media-col default is used. With nothing usable anywhere, the result is A4 without margins.